While a document is being saved to a file, the reported output size is wrong. It can show the large intermediate WAV, or a leftover output file from an earlier run, instead of the file actually being written. Progress should report the size of the file currently being produced.

When not speaking aloud, RunDocument sets progress.outputBytes to the larger of SizeOf(output.outputPath) and SizeOf(intermediate). While the text is being spoken into the intermediate WAV, a stale output file from an earlier run can win that max. Once conversion starts, the uncompressed WAV is probably much larger than the encoded output, so the count freezes at the WAV size instead of following the conversion. Taking the max mixes two unrelated files.

I'll pick one file by phase instead. When there is no intermediate, I always measure the output path. Otherwise I measure the intermediate until jobs.SpokenFraction() reaches exactly 1.0, and the output after that. The number then drops when the phase switches, which is honest about which file is growing. SizeOf probably returns 0 for a missing file, which needs a check. A test should cover the speaking phase tracking the intermediate, the conversion phase tracking the output, and a pre-existing output being ignored while speaking.